The "record didn't change" comparison for `GateTransfer` is copied in three places, and the copies disagree. The soak test's copy ignores the two reserved fields; the other two compare them. One of the copies sits in a production transfer header even though only tests and fuzzers use it. I want a single shared test-side comparison, where each call site states clearly whether reserved fields count. Production code should stop carrying test helpers.

Right now `SameRecord` exists three times. The soak test defines its own version. It compares gas, plc, memoryType, address, bit, width, gateType, count and values, but not `reserved1` or `reserved2`. The scripted-device support header and `transfer/value_area.h` each have an inline copy that also compares both reserved fields. Both of those are field by field because the record may have padding. The soak file includes `value_area.h` too, so two different functions share one name. That is probably ambiguous at best, and it hides which meaning a check gets. The fuzzers and the transfer test pick up the stricter version by way of `value_area.h`.

I'll move both meanings into one test-support header as two functions. A single function with a bool flag would hide the choice at the call site, so I'm using two names that say whether reserved fields count. Both stay field by field because of padding. The soak test's single read and single write checks switch to the variant that skips reserved fields, which keeps their current behaviour. Whether they should be tightened is a separate question that still needs a look. The two fuzzers and the reused-high-byte transfer test switch to the variant that compares reserved fields. The property-based fuzzer already checks separately that both reserved fields stay 0xBEBEBEBE. Once the helper leaves `value_area.h`, anything else that relied on it through that header has to include the new one, so I need to search for other callers. The existing assertions are the tests that matter here. They should keep passing with the same strictness they have now.